Several test files each define their own identical Capture class. It wraps the captured-output helper, turns on debug-level logging while it lives, and resets logging afterwards. The copies can drift apart. Tests want one shared helper that captures output with debug logging, so every test file gets the same behaviour.

Right now this test file includes support/capture.h. It derives a local Capture from testing::CapturedOutput. The constructor calls log::Setup(log::kLevelDebug) and the destructor calls log::ResetForTesting(). Other test files across the packages carry the same class word for word, so the logging setup and teardown are repeated in each one. I want that pairing in a single shared testing helper, testing::LogCapture in support/log_capture.h, which the other test files also switch to. Here I keep the name Capture as a type alias. That way the test bodies that build a Capture don't need to change.

A base class in each file would still repeat the constructor and destructor, which is why I'd rather have one shared type. The shared helper has to keep the same order: debug setup on construction, reset on destruction. It also has to keep exposing whatever CapturedOutput gave the tests, probably accessors for the captured text. The existing tests passing unchanged are the main check. A small test of the helper could pin down that debug messages get captured and that logging is reset once the helper is gone.